The tests build project and tool file paths by calling path helpers on Session, such as projectPath and toolPath, along with mapdoc part helpers. That ties the test suite to the program's own path naming. The tests should spell these paths themselves, as plain folder plus part, so the program's path API can change without every test breaking.

Today, this dashboard test reads the generated ev.lua through h.session.projectPath("/ev.lua"). Other test files do the same thing. Some go through session.toolPath, and some go through mapdoc::mapFilePart, mapdoc::blockFilePart or eventFilePart. I want the tests to describe paths independently. So the shared test layout header gets free projectPath(session, part) and toolPath(session, part) helpers. Each one just joins projectFolder() or toolFolder() with a part that begins with "/". The map and block file names get spelled out literally as "/map" + map + ".map" and "/map" + map + ".ev".

In this file the change is small. I include the layout header and switch the one call. The header has to come in here directly, rather than being left to some transitive include, probably. Other fixtures need the same switch: the panel fixture, the editor base and the map document test. Where a test really does check the program's naming, as with the event file names, it should go through ProjectFiles::eventFile on a known "T"/"P" instance. That pins the full path, "T/projets/P/ev/map02/ev311".